rk50-cli has no way to report which version it is. Users and support staff need to see the installed version quickly without opening a serial port or talking to a regulator. I want `rk50-cli --version` to print "rk50-cli" followed by the version and exit successfully, just like `--help`, and to be listed in the usage text.

Today ParseArguments short-circuits on `--help` or `-h`: it sets Command::Help and returns immediately. RunCommand then prints UsageText and returns kExitAccepted. The entry point also checks for Help before touching any link, so help never needs a port. A version query should behave the same way. I'll add a ShowVersion command next to Help, match `--version` in the same early spot in the parser, and print "rk50-cli " plus kProgramVersion from a core version header. Treating it as an early-return option, not a normal command word, means it still works when other options such as `--com 8` come before it. I also add a line for it in UsageText.

Main needs the same early exit as Help so no port gets opened. RunCommand also gets a ShowVersion case, which keeps its switch complete. The test should run `--com 8 --version`, expect exit code 0, and expect stdout to be exactly "rk50-cli " plus RK50_VERSION and a newline. That also confirms no port was touched.